Probing a clip reports the wrong length whenever the file's header is wrong about its duration. A fragmented MP4 whose header claims a huge length, an ASF/WMV with a short header duration, or an MP4 with a damaged track length all probe differently from the intact file they came from. A picture that starts late, such as a B-frame delay kept without an edit list, can also stretch the reported length. The clip length users see should come from what the packets actually hold, so a damaged header does not change it.

Today probeClip takes its duration from pictureLengthUs. That function adds the video stream's header duration to its start_time, rescales the sum, and subtracts input.originUs(). So a lying video duration in the header goes straight into the result. When the video stream starts later than the origin, the start offset gets added on top of the header length, which makes the clip longer than the picture really plays. Only when that fails does probeClip fall back to input.durationUs() and, apparently, to reading packets.

The fix is to measure the clip from its packets first. I'm adding a separate cliplength module whose measureExtent seeks to the tail by the cheapest means the format allows and reads packet times to the end. probeClip asks it for lengthUs() first. The reason for preferring the picture stays: sound encoders pad their last frame, and a converted clip of whole seconds must not read as a second longer. I'm moving that comment to the call site because it now describes the measurement there. pictureLengthUs remains as the next fallback, but it should return only the header's video duration counted from the stream's own start, with no start offset added. That stops a delayed first picture from adding length. I am not reusing lengthByReading as the primary method because it reads the whole file. Since measureExtent probably leaves the read position at the tail, lengthByReading must first seek back to byte 0 with avformat_seek_file, and it should return AV_NOPTS_VALUE if that seek fails rather than summing from the wrong place.

Conversion uses the same module, so the probe and the converter should agree on length. The tests should pin this down. Each damaged fixture (fragmented huge, short ASF header, damaged track length) should probe the same as its original. The test helper measuredLength should take the video stream's duration, or the audio's when there is no video, instead of the span across all streams.